The crash-leftover cleanup for atomic rewrites misses some cases, and the rewriter lacks one ability the ADIF import needs.

When the log is a symbolic link, a rewrite writes its temporary file beside the real file. The start-up cleanup looks beside the link instead, so those leftovers are never removed.

A folder that belongs only to this program can collect leftovers from rewrites of any of its files. There is no way to clear them all at once.

The import needs to change bytes already written to the temporary file, such as confirmations, before it commits the rewrite.

The constructor of SafeFileWriter already follows a symbolic link: if `target` is a link, it replaces it with the canonical path, so the temporary file is created next to the real file. removeLeftovers does not do this. It takes the parent folder and prefix from `target` as given, so for a linked log it scans the link's folder for the link's name and never finds what a killed rewrite left next to the real file. The rule for resolving the path should live in one place, and both the constructor and removeLeftovers should use it. I will move the inline block into a helper in the anonymous namespace. It falls back to the path as given when canonical fails, so a dangling link behaves the same as before.

The name matching also needs to work in two ways. removeLeftovers only accepts names made of the prefix for one file plus six letters or digits. A folder owned by the program should be cleaned of leftovers from every file in it, so I also need a test on the shape of the name alone: a leading dot, a dot just before the last six characters, and those six all alphanumeric. The length must be at least three plus six, for the two dots and at least one character of name. I will put both modes in one predicate that takes an optional prefix. When the prefix is given, it also requires the exact length and a matching start, as today. One directory loop then serves both public entry points. That is better than keeping two copies of the loop, which would drift apart.

Safety rules carry over unchanged. An entry must be a regular file and must not be a symlink. is_regular_file follows links, so a link named like a temporary file and pointing at a real file would otherwise be unlinked. A directory with a matching name also has to stay. The folder-wide variant is riskier, since it deletes any hidden file of that shape. Its header comment should limit it to folders the program owns. The existing comment on removeLeftovers should say that, for a link, it looks beside the file the link points to.

For the import, the plan is to copy the log's records and then write received confirmations over records already copied. write only appends, so the writer needs a positional write. It should have the same NotOpen check and errno mapping as write, and call a pwrite counterpart of writeAll in fileio at the given offset. I still need to check that helper retries short writes the way writeAll does. Writing at an offset past what has been written would leave a hole. Any caller that buffers must flush first, and the import's Output wrapper should do this before patching.

syncFolder is also useful outside this file. Creating a new log should sync its folder, so the new name survives a crash. I will move syncFolder out of the anonymous namespace and declare it in the header, closing the namespace earlier.

Tests should cover these cases. In a scratch folder, the folder-wide cleanup removes exactly the generated names, of any file. It keeps a symlink with a generated-looking name, keeps a directory with one, and keeps user files such as a ".bak". For a linked target, a leftover placed beside the real file is found by removeLeftovers and is the only entry removed there.